Shader forms today carry only the GLSL text after a magic, stage and length, and each program brings its own main. The device therefore cannot wrap a program to correct the position or run the alpha test, and it cannot learn the program's inputs and outputs without reading the GLSL. Since Direct3D hands over no size, a form also cannot say where it ends. I want a form that states its size and its stage interface, and whose entry point is d3d9_program_main. Forms in the old layout, and any form with malformed or inconsistent contents, should be refused with D3DERR_INVALIDCALL.

ParseShaderForm currently reads the magic, the stage and a byte length, then takes that many bytes of GLSL as the whole program, main included. That is enough to compile the program, but the device also needs to act around it. It has to fix up gl_Position and apply the alpha test when a pixel shader is bound. It also has to feed the built-in vertex program's outputs in the types the pixel program declares. To do those things it must own main and know every located input and output.

I could get the interface by scanning the GLSL, but a reliable scan means writing a GLSL front end. Instead the compiler that writes the form records the table after the text. It gives the size, counts of inputs, outputs and colour-name bytes, rows of location and type, and the name of the vec4 a pixel program writes COLOR0 to. The program's entry becomes d3d9_program_main, and the device adds the main that calls it. The text keeps its place after the first three words. Because the layout changes, the magic changes to 'FRM2', and the old 'FORM' magic has to be refused rather than misread.

The device turns this table into GLSL and reads it by counts that come from the caller, so it must validate every part before use. A location has to be below 16 and may appear only once per direction. A type needs a known scalar and 1 to 4 components. The colour name ends up in generated source, so it must be an identifier: not empty, not starting with a digit, and no longer than 256 bytes. A colour name only makes sense for a pixel program that has a vec4 output at location 0. For size, the recorded size must equal what the counts imply, and that arithmetic must not overflow when a count like 0x40000000 is planted. The text length must stay within its cap before anything after it is located. Each part is read only once the counts are known to fit.

In the tests, every GLSL fixture renames main to d3d9_program_main. The ShaderForm helper takes a FormInterface describing the table. For example, kPassVS takes a vec4 at 0 and writes a vec4 at 9, and the colour pixel shaders name "result". The wrong-stage and broken-program cases still call it without a table, which probably yields an empty one; those must keep failing for their original reasons. The sample program's Form helper elsewhere also has to build the new layout.

Two new tests pin the rules. The first goes through malformed tables, with a reason string per case: location 16, a repeated location, 0 and 5 components, scalar type 3, a colour name carrying extra statements, one starting with a digit, 257 bytes, a colour name without a vec4 at location 0, and a colour name on a vertex program. For each it checks D3DERR_INVALIDCALL and a null out pointer.

The second starts from a good form and corrupts one word at a time. It covers outputs, inputs or a name the size does not hold, an overflowing count, a size short of the counts with the buffer cut right after the size word, a size beyond the form, the old magic, and text over the maximum. Each buffer is shrunk to fit, so a read past it shows up under the sanitizer build. Finally, the good form must be accepted, and GetFunction must return exactly its bytes. That shows the device now knows the form's length from the form itself.